The source has drifted from the project's formatter style. Some lines are over-long or wrapped in ways the formatter would not choose, and one include is out of alphabetical order. The code should match what the formatter produces so that later changes carry only real edits.

In appendToStream, the `else if` with an initializer declares `last` on its first line and puts the whole condition on a continuation line. That continuation runs past the column limit. The other files have the same drift. An include block lists `<netdb.h>` before `<mutex>`. Adjacent string literals sit side by side on one line. Long calls and initializer lists break at odd points. This is almost certainly a formatter pass rather than a logic change, so I apply the formatter's own breaking: `last != nullptr` moves up after the semicolon, and the `&&` chain continues on the next line.

The behaviour of the chunk-merging test stays identical. It still requires the last chunk to be in a file, to belong to the same eventLog, and to end exactly at `offset`. Splitting the adjacent literals leaves each string's value unchanged, and swapping two includes has no effect on meaning. No new test is needed. The existing suites, including the LogRow, SqliteArchiver and FetchEngine tests, should build and pass unchanged. A format check run over the tree should then report nothing.